Filling the file overview for a folder with many design files is slower than it should be. Each row builds its file's path from scratch, reads the file into new storage, asks the system separately for the file's date and formats that date anew. The date comes from a second lookup rather than from the file as it was read. I want the overview to fill noticeably faster on large folders. Every row must still show its own file's date and values, whatever file came before it, and the program's current messages and error state must come back unchanged.

Today `FillFileOverview` calls `OverviewRowOf(folder, name)` for each file. That function does all of its work from scratch for every file. It joins the folder and name into a new string and calls `::stat` to get the date, which `FileDateStr` then formats. It reads the file into a freshly constructed `DesignFileContent` and runs `CalculateSerration` against a local `ErrorListRecord` and a local fatal flag. On a large folder, most of that cost repeats needlessly. Every row allocates new storage for all the texts, makes an extra system call for the date, converts and formats the time again even for files saved on the same day, and sets up a new message list. The date also comes from a lookup separate from the read, so it need not belong to the file the values were read from.

My plan is to keep one piece of scratch state per folder and pass it to an internal row function. It holds the folder prefix and a path buffer, so each path is just the prefix plus the name. It holds one `DesignFileContent` that is reused across files, so its strings keep their capacity. It also holds a cached day. `OverviewRowOf` stays as the public single-file entry point and simply builds that state for one file.

For the date, I want `ReadDesignFile` to report the modification time of the file it actually opened, with -1 meaning it did not open. Only when the file did not open do I fall back to `::stat`. To avoid formatting over and over, I cache the day string together with a span of times that certainly fall on that day. The span is local midnight plus one hour up to midnight plus a day minus one hour. That margin keeps the span inside the day even when the clock was moved forward or back that day. Times in the first or last hour of a day are always recomputed, which is cheap and correct. The cached span starts empty, at zero to zero, so the first file always computes its date.

Reusing the content brings a risk: values left over from the previous file. As far as I can tell, the read sets every input and text the row shows. The record, however, also carries calculated fields. So I reset `scratch.Record` from a static fresh `DesignRecord` before each read, which costs far less than building a whole new content.

For messages, I would rather swap the program's `Errors` and `Flags.FatalError` aside once for the whole folder than build a list per file. An RAII holder moves them out and restores them in its destructor, so they come back even if something throws. `CalculateSerration` then writes into the globals while they are set aside. I still need to check that it starts each call with a clean list and flag. If it does not, a fatal result from one file could leak into the next. `Flags.AbortFlag` gets restored after the calculation as well as after the read.

The tests should check three things. First, dates of files a second, hours, days and weeks apart each match `FileDateStr` of that file's own time, including an earlier day after a later one. Second, when the shipped designs are read in sequence, twice over, every row equals what opening that file shows, so nothing leaks between files. Third, an existing program warning is still in `Errors` afterwards, with its text unchanged.